The HTML read benchmark reports the prepare phase as one number. That number includes the pass that finds and hides text runs, which is the part now being tuned. Nothing shows how much of prepare that work costs. I want the benchmark to also report the time prepare takes when it hides no text, next to the full prepare time and using the same best-of-rounds method, so the cost of text hiding can be read off directly. The header comment should describe only the program itself. It should not mention what drives it.

Each round, the benchmark currently times the rewrite, prepare, parse, whole read and JSON phases and keeps the minimum of each over `rounds`. It then prints them, with "convert" computed as read minus rewrite, prepare and parse. Prepare appears as a single figure. Most of the recent work on prepare is in `find_text_runs`: a sixteen-byte path for printable ASCII inside a run, and consuming a whole word of multibyte characters per step. Against a single prepare number I can't tell whether those changes moved the text-run scan or something else in the pass.

I add `t_scan`. At the top of each round it times `detail::prepare_for_parsing(input, false)`, which is probably the same pass with text hiding turned off, and keeps the minimum like the others. It runs before `t0`, so it adds no time to the rewrite, prepare or read figures. It may warm caches for them, but every phase is already a best-of-several. I print it in parentheses on the prepare line as "ms hiding no text" rather than as a phase of its own. It is a variant of prepare and not a step of the read, so `rest` must not subtract it. Its input is the raw `input`, while the prepare phase probably runs on the rewritten source. For most files the two should be close, but that is worth remembering when comparing them. The result is bound to `plain` and otherwise unused. Because the call builds real output, I expect it won't be optimised away. The format string and argument list need the new value inserted in the right position, right after `t_prepare`.

I also drop the sentence naming the script that drives this program with `--phases`. The header then describes only what the program does, and it probably doesn't need that pointer.

This is a measurement tool, so it needs no test of its own. The scan changes it exists to measure do need one, in text-run tests. Those should pin run boundaries when a stop byte (`<`, `>`, `&`, control or non-ASCII) falls at the start, middle or end of a sixteen-byte block. They should check trailing edge bytes being trimmed from `end`, and runs shorter than sixteen bytes near `to`. They should also cover a multibyte character cut off by `to`, which `plain_multibyte` must now reject through its `to` bound.